Some of the C++ sources don't match the project's formatter style. There are misaligned columns in brace initializer tables and call arguments that run past the line limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, the `texts` table in `DecodeChannelAdvance` pads its columns with extra spaces after the first entries in each row, so the columns don't line up the way the formatter would put them. Also, the `utils::jsengine::RunOnce` call in `uploadJS` is too long for one line, so `opts` is pushed alone onto the next line under an open parenthesis. Neither is a bug. Both are just drift from the formatter's output, and they will keep showing up as noise when anyone runs the formatter on the file.

I'll reformat both spots the way the formatter would lay them out. The table gets re-padded and keeps its two rows of three entries. The call breaks after the opening parenthesis, and its arguments go onto one continuation line. The keys, field pointers and argument order all stay exactly as they are. Related files with the same drift, such as the HTTP collect tests and the other `DecodeChannelAdvance` implementation, get the same treatment so the whole tree is consistent. No new test is needed, because the existing tests on decoding and script upload should pass unchanged.